Formatting a long double in exponent form gives different digits depending on the caller's floating-point rounding mode. The C library's printf rounds according to the current x87 mode, so a caller rounding downward or upward gets wrongly rounded text. Formatting should always round to nearest, and it should leave the caller's rounding mode exactly as it was.

EighteenDigits gets its first-stage digits from snprintf with "%.*Le". glibc rounds that decimal conversion according to the x87 control word's rounding field. A caller running under fesetround(FE_DOWNWARD), FE_UPWARD or FE_TOWARDZERO therefore gets digits rounded the wrong way, for example 1.0585 to four digits. The file already has MaskedFloatScope, which saves and restores the control word and MXCSR. It also clears flags and masks exceptions, which is more than this needs. So I'm adding a separate RAII NearestRoundingScope. It reads the control word once and reloads it without the RoundingControl bits (0x0C00) only when they are nonzero. The destructor restores the saved word only in that same case. When the caller already rounds to nearest, it costs one read. Copying is deleted. MXCSR is left alone, since the long double goes to printf through x87 state. That is probably why the scope touches only the control word.

EighteenDigits creates the scope just before it switches to the C locale for the snprintf call. A test should loop over the three non-nearest modes. It should check that the four-digit and eighteen-digit outputs match round-to-nearest and that fegetround still returns the caller's mode afterwards, then reset to FE_TONEAREST.